In calculation mode, finishing the circuit page jumps straight to the result page without setting that page up. The caption, product list, input summary, flow-step highlight and help topic are left as they were, and saving and printing are not enabled. The page only works properly after a selection.

A calculation should arrive at a fully populated result page, the same way a selection does. It needs its own caption and its own help topic. This matters because users will soon be able to carry a finished selection over into calculation mode and then compare the two results on that page.

Today `nextFromHuilu` runs `CalcCircuit` with a local `TCalcSession` and a `TCalcOptions` that has `RescaleChart` set. On failure it warns with the status key and stays on `wpHuilu`. On success it only calls `ShowPage(wpResult)`. All the real result-page setup lives in `showResultPage`, which is selection-only. That setup sets the `LblSelectResult` text, fills the product list and input summary, presses `BtnqichuResult`, sets output hints, highlights the flow step, sets the help topic and enables print and save. So a calculation lands on a page that is stale or empty.

Rather than copy that block, I'll move it into one routine. It takes the caption key and the valve models, and both modes call it. Selection passes "LblSelectResult.Caption" with its valves. Calculation passes "LblCaclResult.Caption" with an empty `TValveModels`. That only works if `fillProductList` reads the product names from `context_.Input` in calculation mode instead of from the valves, and I'm changing it to do that. The help topic then depends on the mode: the existing selection topics, and "EditMenu.html" or "10-2-2.htm" for calculation. The failure path should go through the same `passed` helper that `showResultPage` uses, so both modes warn the same way. I still need to check that the outcome I hand it sends the user back to the circuit page, as the current code does. I'll also keep the calculation's session in the `session_` member instead of a local, probably so later steps on the result page can work with it. The options should still rescale the chart, and I need to confirm the field order when I give them inline.

A test should pin the round trip. Run a selection with separate valves, so every product is named, then carry it into calculation mode. The ejector name should arrive in `EdtEJsel`. Advancing from the circuit page should land on `wpResult`, with `xizhuoyingdashijian` and `anquanlv` matching the selection within a tiny tolerance.